The records list in the preview window has a summary column with its own drawing and tool-tip behaviour. A summary wider than its column is cut short with "…", and hovering it shows the whole text as a tool tip. We want to drop this special handling. The summary column should go back to the table's ordinary item drawing, like the other columns. The window should keep its layout, column widths and resize behaviour exactly as they are. The test suite should no longer check the elision and tool-tip behaviour that is going away.

Right now `PreviewWindow::CreateControls` sets up `RecordsListBox` with interactive header sections, a stretched last section and a 40-pixel use column. It then installs an `ElidedTipDelegate` for `PreviewRecordModel::SummaryColumn`, parented to the list. A comment next to it says what it is for: a summary wider than its column ends in "…" and shows in full as its tool tip. That delegate is the only thing giving the summary column behaviour of its own, so removing it is the whole production side of the change. I will also drop the `ElidedTipDelegate.h` include from the window's source.

The column then falls back to the view's default delegate. I expect the table's normal painting still elides text that overflows a cell, but I have not confirmed that. Any tool tip would then come from whatever the model offers for the tool-tip role, and probably nothing for this column. I am not trying to recreate either behaviour another way. I considered keeping the delegate and only adjusting how it builds its tip. Dropping it entirely is simpler, and it leaves the view configuration matching the other columns. Column widths do not depend on the delegate: the old test itself notes that only the drawing was cut short, so the layout should be unaffected.

The test file carries most of the work. `ALongSummaryEndsInAnEllipsisAndShowsWholeAsItsToolTip` asserts exactly the behaviour being withdrawn. It fills twelve fields as plain text and as markup, then checks that hover tips show the whole summary and that the drawn text ends with U+2026. That test has to go. It also had its own scaffolding. `TextRecorder` is a `QPaintDevice` with a stub `QPaintEngine` that records every `drawTextItem` call, and `drawnTexts` renders a widget into it. Nothing else in the file appears to use them, so leaving them would only leave dead code behind.

Once those are gone, several includes lose their purpose: `QHelpEvent`, `QPaintEngine`, `QTextDocument`, `QToolTip` and `<algorithm>`, the last of which served only the `std::any_of` check on drawn texts. I will remove them. `QHeaderView`, `QTableView`, `QTest` and the rest stay, because the remaining layout and session tests still use them.

Some things beyond this file still need a look. The delegate's header and source, and any entry for them in the build, probably should be deleted once nothing includes them, so no orphan class lingers. I should also search the project for any other user of `ElidedTipDelegate` before deleting it. Other tests may rely on tool tips appearing over the records list, and those would need the same review.

For the tests, I am not adding new assertions about elision, because the point is to stop guaranteeing that behaviour. What must stay pinned down is the layout. The session tests check exact geometries after resizes and bar drags, for example the records and details rectangles after shrinking to 1600 by 334. They should pass unchanged, which confirms that removing the delegate does not shift any widget. The `TheBarDrawsOnlyItsKnobAndShowsTheHands` test and the others above it should keep passing as they do now. If any of them fails, that is a sign something in the layout did depend on the delegate after all.